The number parser rejects signs that users really type: the mathematical minus U+2212 and signs that Persian or Arabic users write with bidirectional marks around them. An out-of-range value also loses its sign, so callers cannot tell a huge positive number from a huge negative one. Both should be accepted and reported correctly.

Today ParseNumber accepts "+", "-" or the locale's minusSign as a leading sign, and the exponent takes only "+" or "-". A locale whose minus is wrapped in U+200E, U+200F or U+061C matches only if the user types exactly the same marks. Plain U+2212 is rejected outright, and the tests list "\u22125" as not a number. I plan to strip the marks from the locale's signs once. Then any number of marks may sit before or after the sign, for both the mantissa and the exponent, and U+2212 is always a minus. Marks with no sign after them are still not a number, so "\u200F5" and "5\u200E" stay rejected.

When a value is too big, the result should carry a signed HUGE_VAL. I also want to rename TooLarge to OutOfRange, because "-1e999" is too negative rather than too large. That lets PrepareRun read a huge positive loop bound as "too many steps". The header comment, the fuzzer and FailureReason all follow the rename. Tests should pin down marked signs, U+2212, the sign in the exponent, and the sign of the infinity.